The resource tree code names its host-side helpers inconsistently. Some are lowerCamel (lowerName, setName, setSrc, childCount, childAt, detachChild, checkDestroyable, placeChanged, forget, globalVariable) and others are PascalCase (Tree, Dispose, Diagnostics). Its user-facing messages, such as the initialization failure, the circular reference error, the too-deep nesting warning and the illegal tag name error, are Shift-JIS literals built inline at each call site. I want these helpers to follow the project's PascalCase convention for host methods, and I want these messages to come from the shared platform text catalogue. That keeps wording in one place and lets it be changed or localized.

Right now TResource::init loops over initStep. When a pass has failures it logs and throws a literal SJ("初期化に失敗しました"), and when a pass makes no progress it throws SJ("循環参照があります"). The tree's builder does the same for over-deep nesting and unknown tags, and the class resource calls ObjectsRemainText from vm/Messages.h. So the messages live in two different shapes. The method names that TResourceList, TResourceTree and TClassResource call on each other are also a mix of cases. Script-visible names like name(), src(), lookup, initStep, save and mark are a different story: they mirror the script-facing API, so I leave those alone.

The fix is mechanical but wide. In this file I rename the calls and definitions. Forget and GlobalVariable on the tree. SetName, PlaceChanged and CheckDestroyable on resources. LowerName, ChildCount, ChildAt and DetachChild on lists, plus the private Renamed and Unindex. Each of these has to match the header declarations and every override: TClassResource's SetName, SetSrc, PlaceChanged and CheckDestroyable, and anything else that overrides them. A virtual left with the old spelling would quietly stop overriding, and the base no-op would run instead. Every override should keep `override` so the compiler catches a miss. Other kinds of resources probably override PlaceChanged or SetName too, and those still need a look. loadJoinedLines becomes LoadJoinedLines in the same spirit, wherever it is defined.

For the messages I include platform/Texts.h and call Say with a TText key: InitFailed, CircularReference, ResourcesTooDeep and IllegalTagName with the tag as an argument, and ObjectsRemain with the identity text. I could have added one more helper beside ObjectsRemainText in vm/Messages.h. That would keep the split, though, and each new message would need its own function. One keyed catalogue covers them all. In init I take Say's result as a const std::string&, then log it and hand it to EResourceError. I need to confirm that Say returns a reference that stays valid. If it formats into a temporary, the reference binding still extends its life, so either way the same text goes to the log and the exception.

Wording needs care. The nesting message used to append the tag after a colon, and the illegal-tag message put the tag first. The catalogue entries must keep that text and order, because anything matching on the log, tests included, depends on it. The removal of vm/Messages.h from the class resource file only works if nothing else there still uses it.

Behaviour should not change anywhere else. addChild still detaches from a previous parent and indexes the child as the last of its name. The rename path still reindexes in list order. Dispose still forgets the list, detaches children from the front, then disposes itself.

Tests should check a few things. The circular-reference and init-failure exceptions carry the same text as before. An unknown tag and over-deep nesting log the expected messages with the tag included. Destroying a class with live records raises the objects-remain error. Renaming a child keeps findChild working under the new name, with the old key dropped. Building a tree under a new root still sets class full names through PlaceChanged, which is the override most at risk from a mistyped rename.